Window-level shell state, such as the close-confirmation caption and question, sits loose on the engine. Restarting a game does not restore the mouse cursors to their defaults. A reset should leave the window looking and behaving as it does at a fresh start.

Right now `Engine` carries `closingCaption` and `closingQuestion` as bare strings next to the `closing` flag. The comment says they hold "終了確認" and "終了しますか？" in Shift-JIS. Anything else that belongs to the window, like the cursors, has no natural home. I'll give the engine a `window` member whose type lives in `shell/window_state.h`, and move the confirmation strings into it. That avoids adding more loose fields. I'm leaving `closing`, `fatal` and `exitReason` on the engine because they describe game lifecycle, not window presentation. Every place that reads the old string fields probably needs to switch to the new member, and that still needs a look across the project.

For resets, `resetGame` already clears the screen, the standing images and the traps. It should also reload the default cursors, since a script may have swapped them. The headless platform also needs a way to discard queued MouseUp and Char events, probably so a click left over from a dialog doesn't advance the script. Tests should check that cursors are back to default after a reset. They should also check that the drop removes only click and char events and keeps everything else queued.